When an operator logs in, the main window decides which menu actions to enable by querying the permission table separately for every entry in the permission list. That is many round trips for one login. The same question is also answered in other places. The main window should learn an operator's permissions in a single look-up and apply the same rule everywhere else.

Right now `applyLogin` in TFmain1 loops over `kPermissions`. For each permission it rewrites the SQL on `DM1->AQquanxian1`, binds `yh` and `qx`, opens the dataset and treats "not eof" as granted. That is one statement per permission. It also duplicates what the operators module already answers through `permissionsOf`. I'll have that function issue one `SELECT qx FROM quanxian WHERE yh=?` and collect the rows. It then filters them against `schema::permissionNames()`, so unknown names drop out, repeats collapse and the order follows the list. The main window can then take that list once and check `held.contains(str(p.name))` for each entry.

The price-display label keyed on an entry-less permission still comes from the same granted flag. The dataset `AQquanxian1` probably no longer needs to be used here. The test should pin down four things: exactly one counted statement, deduplicated and ordered output that ignores foreign names, the full list for the administrator, and an empty list for an unknown operator.